When a setting that the agent reads as a number or a switch (an agent id, status_port, debug) is built by %(name)s from a secret such as status_authkey or db_password, the conversion error quotes the expanded value. That puts the secret into messages and logs. Such errors should name the key and section but say the value is secret instead of quoting it.

Conversion errors are built by quoting the offending text, as in "'id' in section 'dbA' is not a whole number: '1.5'". The quote is the expanded value, so a key whose raw text is %(status_authkey)s turns the authkey itself into error text. The rest of the project is moving to a single secret rule: a key is secret if its name holds password, secret or authkey, if it is referred to by such a key, or if its value refers to one. vynconfig's get and dump, the agent form and test-db are already shown applying that rule, probably through service::SecretValues or is_secret_value. The config getters should use the same rule rather than a list of key names. For a secret value, the message keeps the key and section and ends with "(the value is secret)".

The test I am writing loads a DEFAULT section where status_port and debug expand from status_authkey, and a dbA section where id expands from db_password. It checks the exact text from get_agent_id and get_status_port. For get_debug it only checks that "Tail" does not appear, because the wording of the boolean error may differ. The existing Fraction case, with a plain value, still has to quote '1.5'.